When a LAMMPS dump frame is sorted by atom id, its atom lines are read in file order and then moved twice more through memory as large as the frame. We want rows written straight to their sorted positions as they are read when the ids form a run. The new placing reader needs to pre-fault output pages the same way the existing row reader does.

Today read_rows_ahead works through a frame kRowsAhead rows at a time. At its start it builds a list of distinct output ranges from the plan, each a base and a row width in bytes, deduplicated so that several fields sharing one output are touched once. Before each batch it calls populate_for_writing over rows row to row + n of every range, then hands the batch to read_rows_at_once. The code that sorts by id while placing rows also needs to pre-fault the pages it will write. That logic sits inline with the batch loop, so I can't call it from elsewhere.

I'll pull it into a free function, populate_rows(plan, begin, end). It collects the ranges and populates rows begin through end, and read_rows_ahead calls it per batch. The cost is rebuilding the small output list on every batch. That is cheap next to parsing kRowsAhead lines, and it saves every caller from keeping a cache. The range arithmetic, base plus row times bytes, and the batching stay as they are, so behaviour shouldn't change. Existing row-reading tests should still pass, and a test should read a frame longer than one batch to confirm every row still arrives.